When a stop signal such as Ctrl-C ends a batch import into the archive, the user cannot tell what state each file was left in. A file's outcome can be committed while its summary line is never printed. A stop should leave every file either untouched or committed and reported, with a clear word on the one that was cut off.

Today importCaptureFile reads the capture through an ArchiveFrameSink, collects the summary, and then calls writer.commit() when the sink reports no failure. The caller in importIntoArchive prints the file's line only after the function returns. A signal that arrives between the commit and that printf ends the run with the file archived but never reported. A signal during the read should instead roll the file back and say so. The caller cannot take the hold itself without also covering the read, and a stop during the read must remain possible. So I pass a StopSignalHold pointer and hold it right before the commit or rollback. The caller owns the hold and releases it once the line is out.

The pointer defaults to nullptr so other callers are unaffected. Around the call, an UnfinishedWork names the rollback, and the caller finishes it after a normal return. The caller also flushes stdout after each file, because with buffered output the reported lines could otherwise be lost. A test should send a signal during the read and check that nothing was archived and the rollback is named. It should also check that once the commit has begun, the file's line is printed before the program exits.